The mail check test rig no longer builds against the check's constructor, which now takes a provider sign-in object in place of the network. The rig needs such a sign-in, and a refresh token the provider hands out should land in the run's state, as it does in the main window.

Today MailCheckRig builds its MailCheck with the rig's network, and MailCheck once owned the OAuth flow and token refresher itself. That job has moved out into ProfileSignIn, which is built from the network, desktop and clock. MailCheck now takes a ProfileSignIn reference and listens to its tokenReady and failed signals, so the rig has to own one. I make signIn a member built just before check. Since check holds a reference to it, its member declaration in the rig's header probably has to come before check's, so that it is built first.

MailCheck no longer emits refreshTokenChanged. In Form1, ProfileSignIn's refreshTokenChanged now sets m_run.OAuthRefreshToken as well as reaching the keyring. The rig has no keyring, so I connect the signal only to store the token in run.OAuthRefreshToken, using check as the context object. Tests should pin down that a refreshed token reaches run.OAuthRefreshToken, and that an ordinary password check through checkOnce behaves as before.